Running lpmeasure with several session files on the command line opens only the last one and silently ignores the others. Every session file given should open, each in its own window, with the last one active. The --help usage text should also show that more than one file is accepted.

Today sessionFileFromArgs walks the arguments, skips anything starting with '-', and overwrites a single variable on each match. A later file therefore wins and the earlier ones are lost. main then opens that one file. I will have it collect every file in order, and keep the single-file function as the last of that list, so its existing callers and tests still hold. The caller-dir overload resolves each file to an absolute path against the caller's folder, because start-up later changes the current folder. main loops openSessionFile over the list and reports each failure on its own line. That the last file opened ends up active probably depends on how openSessionFile handles windows, and that needs a look.

The usage line becomes "[session.ldf...]" and its description changes to match. The help test in this file checks that exact usage string, so I am updating its expected output. The AppText tests check both the ordered list and the last-file result, including how relative and absolute paths resolve.